Listing a remote tree over FTP or WebDAV is slow on large trees. Folders are read one at a time, level by level, on the back-end's single connection. Most of each folder's time goes to waiting on round trips, so the listing mostly sits idle. I want a listing to read several folders at once, each on a connection of its own. The resulting tree must be exactly the same as a sequential listing gives. Per-level progress, stopping, a lost connection and unreadable folders should all keep working. If the server allows fewer connections, the listing should still finish rather than fail.

Today ListByLevels takes a level, calls Progress for at most Steps levels, and hands the whole level to a ListLevel callback. That callback reads every folder on one connection and fills Pending with the next level, or returns false to end everything. The only parallelism possible is inside the callback, and a level boundary forces every folder of a level to finish before any deeper folder starts. I'll replace this with a single shared routine, ListFoldersInParallel. It takes folders from a queue in the order they were found and runs a reader per worker thread. The caller's thread reads with First. Further threads are started only while more folders wait than free workers would take, and each one gets its own reader from MakeReader.

A per-folder result, TFolderRead, replaces the boolean. Refused is one bad folder, and the rest go on. GiveUp means a stop or a lost connection. HandBack covers a worker whose own log-on failed: the folder is requeued for another worker, which matters when the server caps connections. The callbacks become std::function so the implementation can move out of the header. The shared queue, mutex and condition variable then stay private.

Because the queue is FIFO, Progress can still go out once per level, under the lock, before that level's first folder is taken. Stopped is checked before every folder. On give-up, every waiting folder is marked NotListed and the result is false. An exception from a reader must end the listing and be rethrown only after all threads are joined. Thread creation failing should just cap Workers, and an empty reader means that thread takes no part.

Each node is written by exactly one worker, but siblings can finish in any order. So the levels come out unsorted, and callers probably need to sort afterwards. Both back-ends need per-folder readers built on their own sessions. CloseConnection must also abort those extra sessions.

Tests should pin down the following. The tree must be identical for one worker and for several. Progress must fire once per level, up to Steps. A stop must leave the unread folders NotListed. HandBack must requeue the folder, and a reader exception must propagate after join.